The page inside the window has no way to tell a screen reader something. Examples are reporting that a conversion finished or how many items changed. Screen-reader users miss those updates. The page should be able to ask the shell to speak a short message once, with nothing visible changing and no pointer input blocked.

Today the Shell struct in this header holds the window, the web view and the web context. create_main_window puts the view straight into the window, so there is no native widget whose text changes a screen reader would announce. I want a status bar kept on the Shell, made by make_announcer and spoken through announce(bar, text) in a new announcer.cpp. An overlay lets it sit over the view, unseen, with pass-through so the page still gets every pointer event. That is better than packing it into a box, which would take up space.

The pointer has to be cleared in on_window_destroy along with the window and view. Then a late command answers "window not found" and does not touch a dead widget. The command handler has to refuse a wrong label, treat empty text as a no-op, and reject missing or non-string text. The new command also belongs in core:window:default, and tests should pin all of this down.